On first start the view gives every output the source mix its speaker role calls for. The only check today is that the view asks the link once per output with the output number and role. The test link records that request and throws it away, so nothing shows which bytes land in the preset or in each output's model. We want the role defaults written straight into the model data. We also want a test that proves every output ends up with the right high-level, Bluetooth and AUX mix levels, both in the current preset and in the output objects.

Right now OnInitialUpdate loops over the eight outputs and calls m_pLink->SetOutputMixDefaults(i, g_byRoleState[kRoleOfOutput + i]). In the view test, RecordingLink overrides that call and only appends "output:role" strings to m_mixes. The test then compares those strings with the role table. So it checks that the view passed the roles through, and nothing about what the outputs actually hear. I plan to have the view call a model-level routine on *m_pData, guarded by a null check on m_pData. The mix defaults then become plain model behaviour that the test can read back. This fits the direction of the role handling elsewhere, which is moving into model functions. Keeping a link override would only keep the view test blind.

The RecordingLink override and its m_mixes list go away. Whether SetOutputMixDefaults is still needed on the link interface at all needs a look. The test needs the OutData header, plus <algorithm> and <array>.

For the test, I first fill 14 bytes from OutBlock::kHiMix in every preset output with 77. A routine that writes nothing, or writes only some of the six checked bytes, then fails instead of passing on zeros. With roles {1, 7, 2, 8, 19, 0, 22, 23}, I assert the six levels at mix offsets 0, 1, 6, 7, 8 and 9. These are high-level 1 and 2, Bluetooth L and R, and AUX 1 and 2. The expected values are left (100/0 alternating) for outputs 0, 2 and 6, right for 1, 3 and 7, centre (all 50) for 4, and all zero for output 5, whose role is 0. I check the same six values through GetHiLevelMix, GetBluetoothMixL/R and GetAuxMix on each CKTV_OutData, so the preset bytes and the output objects cannot drift apart. SCOPED_TRACE(i) names the failing output.